On Linux, a restart request can deadlock against some hosts. Right now the first request registers a timer with the host's run loop while holding our own lock. A host may run its timers under its own recursive loop lock and take that same lock in registerTimer and unregisterTimer. If one of its timers calls into the plug-in while another thread is inside our lock, each thread waits on the other forever.

A request should never call the host. No lock of ours should be held while the host is called. Stopping the instance must still take back everything that was given to the host.

Today `request` ORs the flags into `_pending`, takes `_platform->lock` and calls `arm`. The first time, `arm` allocates a `Timer` and calls `runLoop->registerTimer` while the lock is still held. `offerRunLoop` also does its work under that lock: it calls `queryInterface` on the host object and arms if anything is pending. Only `stop` releases the lock before calling `unregisterTimer`. The comment on `arm` claims no timer of ours ever takes the lock. That is true, but it misses the other direction. A host thread inside its own loop lock can call into this instance and reach `request`, which needs our lock. Meanwhile another thread holds our lock and is inside `registerTimer`, waiting for the host's lock. That is a lock-order cycle, and the host does nothing wrong by holding its loop lock while timers run.

The cleanest fix is for a request never to touch the host at all. I move timer registration into `offerRunLoop`. The timer exists from the moment the host lends its loop and stays until stop. `request` becomes a bare `fetch_or`, and the timer picks up the flags on its next tick. Flags asked for before the loop was lent also go out on that first tick, so the "arm if pending" step disappears. I considered keeping lazy arming and just dropping the lock around `registerTimer`. That would still have a request call the host, possibly from inside a host call on the host's own loop thread, so I reject it.

To keep the lock away from host calls, `offerRunLoop` splits into three phases. First, under the lock, it checks that no run loop is held yet and that no other offer is in progress, sets an `adopting` flag, and samples a `stops` counter. Second, with the lock released, it queries for `IRunLoop` and registers the timer. Third, under the lock again, it clears `adopting` and keeps the run loop and timer only if registration succeeded and `stops` is unchanged. If a stop overtook the offer, or registration failed, the offer undoes its own work outside the lock: it unregisters, forgets and releases the timer, then releases the run loop reference. A later offer may then try again. `stop` increments `stops` under the lock, so an offer in flight knows its result is stale. The timer may tick between registration and being kept; that is harmless because deliveries only read `_pending`. It does mean a host that offers its loop on one thread while terminating on another can see the new timer taken back after terminate has returned. The header should say so.

The same rule covers calls into the component handler. `addRef` and `release` must not run under our handler lock, because a host may count references under its own lock. That is probably what the new `HandlerCall` borrow/give-back in the client is for, and the header documents the rule for timers, `restartComponent`, `addRef` and `release` together. I still need to check that every caller that used `holdComponentHandler` moves to it.

Tests need a host whose UI thread holds a recursive loop lock while timers run and takes it in `registerTimer` and `unregisterTimer`. They also need a handler that counts references under that lock. Several cases should hold:
- Requests made from a host timer, while another thread offers, stops or restarts the instance, never deadlock.
- A request made before the offer is delivered on the first tick.
- A request made with no run loop lent never reaches the host.
- After stop, no timer stays registered and the run loop reference is released, including when the stop lands while an offer is still registering.